This stress-test source file does not match the project's formatting conventions. Its include block is not in the order the formatter expects, and the closing-namespace comments use single spacing. The file should conform so formatting checks pass and unrelated diffs stay noise-free.

The file puts the cstdlib include ahead of sys/stat.h. Both closing braces, for the anonymous namespace and for namespace stress, carry the comment with one space before the slashes. The configured formatter apparently wants two spaces before trailing comments and orders this include group with sys/stat.h first. So the file probably fails the format check, or gets rewritten each time someone runs the formatter. I will let the formatter's rules decide rather than reorder by hand to my own taste. Otherwise the check would just flag it again.

The change is whitespace and ordering only, so behaviour stays the same. Swapping these two system headers has no effect because neither depends on the other. StressDatabase, ChangeProducer::queue and the helpers such as quoted stay as they are. I still need to check whether other files need the same formatting pass. The test that matters is the formatting check passing with no semantic change.